In a virtual list view, a subclass may fill in and keep a row's caption the first time the control asks for that row's text. Doing so makes the control repaint a row it is already drawing, so every visible row is painted twice. A caption set during that request should need no second drawing.

Today RedrawItem sends LVM_REDRAWITEMS whenever a window exists, no update is pending, and the index lies inside FControlCount. GetDispInfo calls GetDisplayText. If an override calls SetCaption there, probably through item-change code that reaches RedrawItem, the control gets a redraw request for the very row it is currently asking about. That row then stays invalid after UpdateWindow and is painted a second time. The answer the control is waiting for already holds the new caption, so that second paint adds nothing. I will keep the row being answered in FAnsweringIndex, set to -1 when no request is in progress, and skip the redraw only for that index. Changes to other rows still repaint.

GetDispInfo can re-enter, for example when the text callback triggers another notification. So I save the outer value with std::exchange and restore it from a small destructor guard, which also covers early returns and exceptions. The test turns on caption caching in the on-demand list, draws the first screen, and checks that GetUpdateRect reports nothing left to repaint.